`kvx play` reads the whole input file into memory before streaming. It then has the simulated device keep every wire byte and a record per USB frame so it can compare them afterwards. A file whose header claims an enormous frame count, such as a tiny FLAC claiming 2^36 − 1 samples, makes the tool try to allocate that much. Long files cost memory on both sides.

Play should stream the file as the device takes it and verify the wire as it arrives. It should also fail when the device ran dry or delivery fell far behind real time. Both `play` and `record` should support `--selective-suspend`: the idle device suspends first, and the stream's open wakes it.

Today `RunPlay` calls `ReadAudioFile`, converts the whole `AudioFile` to a PCM vector with `ConvertToPcm`, and hands that vector to `engine.StartRender`. After `engine.Wait`, it pulls `WireBytes` and `Wire` packets from the sink endpoint. It builds the expected bytes, running the whole file through `ConvertOnce` when the driver converts the format, and compares them with `CheckWire`. It also rebuilds the per-frame runs for `MeasureLatency` from the stored packets. So memory grows with the header's claimed length and with the stream's length, twice over. A file whose header lies about its length never gets as far as playing.

My fix is to read the file block by block and check the wire as it arrives. `AudioReader::Open` replaces the one-shot read. The engine already gains a `StartRender` overload taking a `RenderSource` callback; the vector form now just wraps it. I'll give it a lambda that reads `bytes / BlockAlign` frames into a reusable block, converts them to PCM, copies them out and counts `dataFrames`. It also feeds a `WireChecker` with the bytes the driver should send. For a converted stream those bytes come from a `StreamConverter` fed incrementally, which is what a fresh format adapter produces. When the reader returns no frames, the lambda calls `checker.EndData` and returns 0 to end the stream.

On the device side, I'll turn off `KeepWireBytes` and `KeepWireFrames` for every sink endpoint. A `SetWireTap` callback then feeds the checker and folds bytes into `FrameRun`s, merging consecutive deliveries in the same frame. I could have kept the stored packets and only streamed the read, but that leaves the device's memory growing with the stream, so the tap is the better fit.

The tap runs on the device's thread while the source runs on the engine's, so `runs` sits behind a mutex. I clear the taps right after `Wait` so nothing touches the locals afterwards. If the converter refuses the format pair, I report it and skip the stream rather than starting one whose expectation is unknown. The summary now uses `dataFrames` instead of the data vector's size. After the run, I print the reader's `Shortfall` to stderr when the file ended short of what its header claimed.

Two new failure checks guard against silent timing problems. A sink with nonzero `Underruns` now fails the run with a single "the device ran dry" line, because the device played silence. This fires only while `rc` is still OK, so it stays one line. I'll also fail a finished stream whose `ElapsedMs` exceeds twice the data plus buffer length plus a second, since the device could not have played it in time. `PacingText` takes the same `bufferMs`.

For selective suspend, I'll call `SetSelectiveSuspend` on the session before `Start`. Before `engine.Open`, I wait in `WaitUntilSuspended` and time the open. The run fails if the bus is still `Suspended` after a successful open, and `SuspendText` goes into the summary. `RunRecord` gets the same treatment.

The tests should pin down several things. Playing the sample with `--selective-suspend` should still report "wire matches: 96000 frames" and parse a slept time between 5.0 and 5.2 s and a wake time above 0 and at most 1000 ms. The late-completion cases outside the ring should exit 1 with exactly one "the device ran dry" line. A 42-byte FLAC claiming 2^36 − 1 samples should not trigger the huge allocation.